Game code reads Lua settings by hand in many places, each reaching into the Lua singleton with a raw string name. A mistyped name or a wrong type only shows at run time. Settings should be read through one common path, so names are checked and call sites stay uniform.

Right now BaseInfo::GetData fills "maxpower" by asking the LuaSys singleton for the global "def_baseinfo_max_power" and converting it with ToInt. It does this at every call, so a reload of the settings shows at the next login. That is the same pattern battle settings, the AT code, level rewards, adventure costs, text checks, notices and the GM code each repeat for themselves. Because every site hands over a bare const char*, a name that is not in the start-up settings list compiles cleanly. Snatch-fragment even has to look the name up in CoreSettings by strcmp.

I will route all these reads through SettingInt, SettingNumber and SettingText in core_settings, which take a NumberSettingName. That way the name is tied to the known settings. Here that means swapping the include of lua_sys.h for core_settings.h and calling SettingInt with the same name. The singleton include probably stays, since other singletons in the file still use it. The read stays per call, so reload behaviour is unchanged. A test should check that "maxpower" still tracks the current value after a settings reload.